When I place control points on a scanned map in the placing dialog, each click lands exactly where the pointer was. Hitting a graticule crossing by hand is fiddly, and a point a few pixels off skews the whole fit. I want a click near a crossing of the lines printed on a bitmap picture to land on that crossing. Holding Shift should still place the point exactly where I click. Finding the crossings must not freeze the window or slow down opening the dialog. Until they are known, clicks should behave as they do today.

Today openPlacing only builds a PlacingDialog over Image1's view with the current points and the fitter, and then keeps the state it ends with. The dialog already has a setSnapper hook, but the main window never supplies one, so every click is taken as given. The crossing detector, findCrossings in snap/Crossings.h, takes a bitmap and a stop predicate and returns a Crossings that can answer nearest(x, y, radius). What is missing is the window running it and handing the result to the dialog.

I want to search once per picture, the first time the dialog opens over it, and do it off the UI thread with a BackgroundJob. I track the picture that was searched in crossingsOf_ so that reopening the dialog does not search again. I only search bitmap pictures, checking kind() against PictureKind::Bitmap. The snapper lambda reads crossings_ each time it is called. If the search finishes while the dialog is open, clicks start snapping from then on, and before that they land as clicked. I considered blocking the dialog until the search ends, but the search can take a while and that is the freeze I want to avoid. When the job reports an error, I leave crossings_ empty so clicks stay unsnapped. The job emits the finished signal itself, so I release it and let deleteLater destroy it rather than resetting the unique_ptr inside its own slot.

The job captures a raw pointer to the picture's bitmap, so the bitmap has to outlive the job. forgetCrossings sets a shared atomic stop flag, then resets the job, which probably waits for the thread, and clears the result. I call it wherever Image1 gets a new picture: in loadSource, in fetchTileSource before setPicture, and in the destructor. The header needs the new members and the forward declaration of Crossings.

A test should open a scan in the dialog and first Shift-click a few pixels off a graticule crossing to check that the point lands where clicked. After undoing that, it should keep clicking plain until a point lands within a pixel or so of the crossing, since the search finishes after a moment. The existing drag helper now has to hold Shift so that drags are not snapped.